The password limit message is hand-written as "at most 10 printable characters without '|' or '/'" in several places: the config entry reader, the command-line validator and the password resolver. If the field's real limits change, these messages go stale. The message should come from the password field's own definition so it always matches.

Right now read_entry writes a fixed string when the password key in an entry has a bad value. The same wording appears in password_text and resolve_password in the command-line code. Each copy states the "10" separately from the field definition. I already have find_field("password") and text_limits, so I can build the first part of the message from the field and then add ", printable, without '|' or '/'" for the character rules, which text_limits probably does not express. I will change all three places together so the wording stays the same everywhere. I leave the checks alone: the CLI still tests text.size() <= 10, so the message follows the field but that check does not yet.

One edge case is that find_field("password") is dereferenced without a check, so the field has to exist. That is probably true, but it is worth confirming. The clone, set and unknown-key branches keep their current text. A test should give an entry an over-long password and pin down the exact error text, including the "password: " prefix. It should also check that the CLI validator and the resolver give the same wording.